Two crypto sources each carry their own copy of the code that reads a private key out of PEM text: one for Ed25519 signing and one for RSA export keys. The copies differ only in which key type they accept. I want a single shared reader so the two cannot drift apart.

Today both sources have a `ReadPrivate`. Each opens a memory BIO over the PEM string and calls `PEM_read_bio_PrivateKey`. It drops the key if it is the wrong type, clears the OpenSSL error queue and returns the key or null. The Ed25519 copy also has its own `MemoryOf`. The RSA copy builds the BIO inline and tests the type with `IsRsa`. The Ed25519 copy compares `EVP_PKEY_get_id` against `EVP_PKEY_ED25519`. I will move the reader into the shared crypto header next to `TextOf`, together with `MemoryOf`, and add the include for `openssl/pem.h`. The caller passes the type check as a callable. The RSA side already has `IsRsa`, and the Ed25519 side gains a matching `IsEd25519`, which `ReadPublic` can reuse. A template keeps this header-only. An enum of key types would be a second place to keep in sync.

The error queue must still be cleared on every path, including a null BIO, a parse failure and a wrong type. Without that, a later `ERR_peek_error` would report a stale reason. The BIO points into the caller's string, so the string has to outlive it, and I'll note that in a comment. Tests should check that an RSA PEM is rejected by the Ed25519 signer and an Ed25519 PEM by the RSA loader. They should also check that garbage text returns null and leaves the error queue empty.